The introduction spells "qua" as "quà", which is an Italian spelling error. The game's text is what children hear and read first, so it has to be corrected. Tests that use "quà" as their sample of an accented word also need a real accented word in its place.

The introduction text in Game reads "…li scrivete quà sotto". In standard Italian "qua" takes no accent, and children read this sentence, so the spelling matters. The tests that mirror the introduction (the synthesiser, the espeak voice and the game's window test) must switch to "qua" along with it. The word-splitting test in TestTextWords has an "accents" row whose input is "quà ventitré perché". It uses "quà" only as a convenient accented word. Leaving the misspelling there would keep a wrong example alive, and dropping the word would weaken the row.

I replace it with "città", so the row now covers a grave accent (città), an acute on é (ventitré) and another acute (perché). The decomposed-accent row and the other rows stay the same. The row should still check that precomposed accented letters stay inside their word and are not treated as separators. The expected list has to change along with the input. Other tests that used "quà" as an accented sample, in the real-audio and espeak tests, need a similar swap to "perché".